When the demo starts, the first frame can appear before the music's first note is heard, so the picture runs ahead of the sound. The window should stay black and hold its first frame back until that note is heard. The player needs to know when that moment comes, and the listener-clock test should confirm the clock starts moving at that moment.

When the clock is held for the sound of a play or a seek (waiting, speed 0, no held_ns, played, not lost), it stays at last_ms until read_listener_clock sees that the heard position has reached target_ms. Nothing outside the reader can say ahead of time when that happens. So I'm adding a function that works it out from the same buffer note. It uses asked_ns plus the lead of target_ms over the note's start_frame minus ahead_frames, in ms_per_frame steps, rounded up. It returns -1 when the note has no buffers or comes from an older generation. ms_per_frame has to move out of read_listener_clock so both functions share it.

In the listener-clock test, each time the clock is held for sound, I take the predicted heard time before reading the clock. Then I check that the reading moves away from held_at exactly when now reaches that time. I allow a one-millisecond window, since the test steps time in coarse increments and both sides of the comparison round. A -1 prediction or a lost clock skips the check. Above this, the sound and soundtrack layers pass the moment up to the loop, and the shell test waits for the first note before drawing.